The font editor has no 5 x 8 or 8 x 16 character cells, and many small LCD and terminal fonts use exactly those sizes. Both formats should be offered when creating a new font, when importing a font by hand, in the conversion dialog and on export. Each should pack and unpack its bytes correctly in every scan it supports and show the usual one-dot margin on the dot grid.

Today the new-font dialog's format combo ends at "48 x 56". The format list probably needs two more entries, "5 x 8" and "8 x 16", appended after it. I want them at the end rather than sorted in among the others, because existing code and tests refer to formats by index, and appending keeps those indices stable. The conversion dialog is an exception. Its list is ordered by size, so "8 х 16" goes first there and the 16 x 24 choice moves to index 2. The 5-wide cell is not a whole number of bytes wide, so like 6 x 8 and 12 x 16 it must offer only the vertical scans. The 8 x 16 cell uses 16 bytes a character and 5 x 8 uses 5. Export file names zero-pad the size (Font05x08v1p), and manual import has to read the data unpadded.

For the main-window test I open the creation dialog, read the combo from the active modal widget, and check that items 8 onward are "48 x 56", "5 x 8", "8 x 16". I then create format 10 with horizontal scan 1 and check several things: BytesPerChar is 16, the caption label reads "Шрифт 8 x 16 горизонтальный 1", the dot at row 15 column 0 and the dot at row 0 column 7 are yellow, the dot at row 14 column 6 is white, and column 8 falls outside the grid.